Each picture button on the main window's bars has two hidden twins: one whose click its press runs, and one whose faces it shows. Today these pairings are kept in several hand-written per-bar lists in different places, and they can quietly drift apart. Pictures and strips on a bar are also treated as enabled only because they have no twin. I want one authoritative list of the buttons that can act, with both twins for each. Any bar element missing from that list should be inert, and a test should walk the whole list to check that every button runs the twin it names.

Right now PressTwin in this file picks a press twin with a chain of per-bar initializer lists, using nullptr gaps and a special case for PictCom2(20). In another file, a family of functions (pictComTwin, pictCom1Twin up to pictCom7Twin) answers the separate question of whose faces each element shows. Each mapping has its own ordering. PictCom(8) is the clearest example of the gap between them: it runs Command2 but shows ComSaveOptions' faces, and that fact lives half in each place. TwinEnabled calls PressTwin and returns true whenever there is no twin. So a picture like PictCom(4), or a strip like PictCom2(9), counts as "enabled" in the same way a tag button does. That is an accident of the encoding, not a decision anyone made.

The root problem is that "which buttons exist and what they do" has no single source. I'll introduce one table of rows, each holding the bar, the index, the press twin and the faces twin, and build it in ButtonTwins. FindButtonTwin does a linear lookup in it. PressTwin and the faces lookup in the other file both become thin readers of the same row, so they cannot disagree. TwinEnabled now separates the three cases properly. A missing row returns false. A row with no press twin, which is a tag button, returns true. Otherwise the result is the twin's own enabled state.

I considered keeping the per-bar switches and just merging them, or using a map keyed by bar and index. A flat std::array with a fixed count, set in the header, reads better as a declaration of the buttons. It is also easy for a test to iterate. The count alone does not protect against a forgotten row, though: fewer initializers would compile and leave default rows with a null bar. So the test must assert that every row has both a bar and faces. Rebuilding 54 rows on each lookup is cheap enough for hover and press handling, and it avoids caching pointers into the form.

Small helpers keep the table readable. The helper `own` passes the same control as both press twin and faces twin, which relies on those controls being both a Control and a PictureSlots. The helper `tag` covers PictCom2(11) to (19): no press twin, and the faces of a hidden button. PictCom(8) and PictCom2(20) are written as explicit rows because their two twins differ. PictCom4(0) and (5) have two looks. The table records the faces of their first look (Check20 and Command21), so the code that switches looks probably still has to override them; I need to check that. Indices that are pictures, frames or strips simply get no row, and neither do out-of-range indices.

Other things need to change as well. The faces lookup in the other file collapses to faceTwin reading the row. The header gains the row type, the table type and the count. The hover step and each bar's press step should consult the table, so that absent buttons get no hover face and no press. I still need to confirm that every press path goes through it. The old hand-written test cases, including the special case for the constructor's faces, give way to iteration over the table.

The tests should pin two things down. First, for every row with a press twin, put the twin in a state where pressing it does something. That means an option or check unset, a different tab selected for РЕДАКТОР, and В ЧС showing the caption its row's faces belong to. Then set the hover face, press, and expect exactly one Click on that twin. Second, an element missing from the table should be inert whatever it shows: no hover face and no press.